Loading a user's filter word list is slower and more memory-hungry than it needs to be. Every line of the file is copied into its own string before parsing, and each filter is then copied again on its way into the from and body lists. Large word lists should load quickly without this churn, while the filters read, their order and de-duplication stay exactly as they are.

Today LoadFilters reads the word list through files::ReadTextLines into a vector of strings, and ReadWordList builds a fresh std::string for each filter through TrimTrailingWhiteSpace, ScrambleLinePreserving and TrimWhiteSpace. CUniqueStringList::Add then copies the string into the hash set and again into the order vector. WithLineEnds has the same habit: it builds a temporary entry + "\r\n" for every entry and grows the result piece by piece. I want to read the whole file once with files::ReadWholeFile and hand ReadWordList a string_view of the text. It splits lines the way text mode would, dropping the '\r' before '\n', and reuses one buffer for unscrambling. The callbacks receive string_views. I also reserve the body list's lookup table from a count of '\n' characters. That is only an upper bound, and the first line is the count, so over-reserving slightly is harmless. In WithLineEnds I add up the sizes first (entry plus two bytes), reserve once, and append the pieces separately.

The views passed to Add point into the reused buffer, so Add must copy before the next line overwrites it. It does, because the held strings now live in a deque whose elements never move, with the set viewing them. The other callers of ReadWordList, the test helper and ChangeFilters, have to move to the new signature too. Tests should pin down that CRLF and LF files give identical lists, that a missing final newline still yields the last filter, that duplicates stay single in first-seen order, and that blank or whitespace-only lines are skipped.